The menu between games has no visible highlight. Keyboard players cannot see or move a selection across the rows (level, options such as hold, settings and so on). They cannot change a value with left/right, step through rows with Tab or Shift+Tab, or act on a row with Return. The pad's menu moves need the same visible selection. The menu should be fully usable from keys and pad, with the current row always shown and wrapping at the ends.

Today MainWindow holds only the menu panel p1_ and sends menu keys in keyDownCode through menuKeyDown, which returns a MenuKey that can start the game or go back to the menu. Pad commands go through menuCommand. Nothing tracks or shows a current row. I want a highlight widget that sits over p1, owned by the window, with a highlight() accessor so tests can read its row and whether it is hidden. I also want a menuKey(int code) member that keyDownCode tries before menuKeyDown. If it returns true, the key was a move or action on the highlight and nothing else should happen. Other keys fall through to menuKeyDown as before, so start and escape probably keep working. I would rather not fold this into menuKeyDown, because that path only yields start and escape flags, while the highlight is window state and needs to be shared with the pad.

Edge cases: the highlight stays hidden until the first key, and Down shows it on the Level row. Up from the top wraps to Settings, and Down from there wraps back to Level. Return on an option row flips its value and does not start a game. Return on the level row does start one. The test should pin these down: Down shows the highlight at Level, Right raises curLevel by one, and Tab moves to Hold. Return flips holdOpt and leaves inGame at Menu. Shift+Tab then Up lands on Settings. Pad D-pad down wraps to Level, and A starts at the chosen level. The menuCommand path in window_pad.cpp still needs a look so that it drives this same highlight.